The comment above listDirectory is misleading. It says an empty directory has no entries at all, but an ordinary empty directory still lists "." and "..". Only a drive's root has none. The comment should say this correctly, and the error tracking after the loop should be easier to read. Behaviour must not change.

listDirectory treats ERROR_FILE_NOT_FOUND from FindFirstFileW as no failure. The comment explains this by saying an empty directory has no entries at all. That is wrong for normal directories, because FindFirstFileW still returns "." and "..", which the loop skips. The case that really reaches that branch is a drive's root, which has neither entry. I want the comment to name that case so nobody later "fixes" the branch away. While I'm here, `failure` is declared as ERROR_SUCCESS before the loop and then overwritten by GetLastError right after it, so that first value is never used. I'll declare it where it is read.

The order matters and stays the same. GetLastError has to be read right after FindNextFileW returns zero, before FindClose can change the last error. Anything other than ERROR_NO_MORE_FILES still clears `names` and is reported as an error. A test should list a drive root and an empty directory. Both should give an empty `names` with no error reported.